The main window loads every label's font while it builds, including labels the show sequence hides at once and labels a form may never show. This wastes start-up work. Each label's font should be loaded only when that label is actually wanted on screen.

Right now Build computes glyph_shift for a label that is glyph-centred on another label. It does this by calling GlyphShift, which measures both widgets' fonts. Place also builds QFontMetrics for every label to size it, whether or not the label is visible and whether or not the window has shown. So every label font is touched up front. I want to put this off until the label is visible after the first show. I'll add a per-item measured flag and a Measure helper that does the GlyphShift work once. Place only measures and sizes from font metrics when c.visible && shown_once_. showEvent runs Place over visible, unmeasured labels after FormShow, so whatever FormShow hides stays unmeasured.

In Show, a label that turns visible and is still unmeasured needs a Place call. Without it, its glyph shift and size would never be computed. Build still looks up the centred-on name so a bad name fails early, and that label must come earlier in the list. A hidden label only gets its fallback geometry, which is fine because nothing draws it. Tests should check three things. A label hidden in FormShow is not measured. It gets the correct shift and size when it is shown later. Visible labels get exactly the geometry they get today.